The scanner only judges git repositories through their work tree's ".git". Git folders it meets by themselves are never checked: bare repositories, a ".git" renamed or moved beside its work tree, and a superproject's copies of submodule git folders. Commits that exist only there could be counted as safe to delete. These folders should be judged like any repository, by their commits and, where they have one, by their checked-out work tree inside the scanned area.

Today check_git_repository asks git from a folder that is a work tree, either the folder itself or one found below the scan root. A git folder that is not some work tree's ".git" falls outside that path. Examples are a bare repository, a git directory kept beside its work tree, and a superproject's copy of a submodule's git folder. The walk can spot such a folder by its layout, a HEAD file next to "objects" and "refs", but there is nothing to ask about it. I am adding check_git_directory(git_dir, within). It judges the folder's commits the same way a work tree's are judged, reusing everything_on_a_remote. The change needed for that is a git_dir field on RemoteBounds, which makes every git call there take --git-dir. I also make lies_in public so the new code can decide whether a configured work tree lies inside `within`.

Edge cases follow from that. If the configured work tree has its own ".git", it will be checked as a repository in its own right, so I skip it here. A work tree that is not checked out, or that lies outside `within`, adds no status. Access times have to be kept and put back, as check_git_repository already does. Tests should cover four things. A bare clone whose commits are all pushed comes out Committed. One with an unpushed branch does not. A detached git folder whose work tree is inside the scan and has uncommitted edits reports them. A work tree that has its own ".git" is not checked twice.